When a press lands while something on screen is moving, the desktop window asks which view would take the press if everything stood still, and drops the press if that view is in motion. That answer comes from a separate walk with its own rules, so it can disagree with the normal hit test. Make it follow the same rules, counting moving views as at rest.

Right now `DesktopWindow::press` relies on a local `standingHit` helper. It filters on `shows(view)`, `isUserInteractionEnabled` and `pointInside`, then recurses through subviews using `convertPoint`. `View::hitTest` filters through `takesTouches()` instead: hidden, `alpha_` against `kMinimumTouchableAlpha`, `isUserInteractionEnabled`, `leavingScreen_`, and `movesItself()`. It maps points with `fromSuperview`. Those are two definitions of "takes touches", and they can drift apart. Then the question "would the press land on something in motion" gets a different answer from the question "where does the press land".

I'll give `takesTouches` an `atRest` flag that skips only the `movesItself()` check. A private `deepestTakingTouches(point, atRest)` will hold the one walk, and both `hitTest` and a public `hitTestAtRest` will call it. Each step recurses into subviews through the matching public entry. After that, `standingHit` goes away. Copying the `View` rules into the helper would just recreate the drift.

One edge case needs care. `hitTestAtRest` isn't virtual, so a subclass that overrides `hitTest` isn't consulted on the at-rest path. That probably matches the old helper, but it's worth a look. A test should check two things. A press over a view mid-animation is dropped. A view under the point that is leaving the screen, or is below the alpha threshold, doesn't count as the view under the press.